The pictures in the rows of a list view, such as the press and release markers in the macro window's list, are built once at their 96 DPI size and never change. On a monitor above 100 %, or after the window moves to one, the list's columns scale but the pictures stay small. They should follow the window's scale like everything else. They should use the sharper double-size artwork where it exists and a resized copy otherwise. They should also return to the plain pictures when the window goes back to 96 DPI.

At present a form builds its own image list at a fixed size and hands it to the list view through `SetSmallImages`. In `MacroForm` this is a 19 x 18 list filled from `MACRO_IMAGELIST2`. The list view passes the handle to the control and forgets it. `ListView::ScaleChanged` already redoes the column widths when the DPI changes, but nothing redoes the pictures, so at 144 or 192 DPI the rows keep 19 x 18 device-pixel pictures next to scaled text.

The list view should remember what the pictures are: the strip resource name, how many pictures it holds, and their size in layout units. It can then rebuild the image list itself at every scale. Making each form listen for scale changes and rebuild its own list is the other way the current API invites, but it repeats the same work in every form, and the list view is already the object that gets `ScaleChanged`. The call becomes `SetSmallImageStrip(resource, count, width, height)`. At layout scale it adds the 1x strip as it is. Above that it loads `<resource>_2X` and hands both bitmaps to a strip-scaling helper next to `MakeScaledPicture`. That helper uses the 2x strip directly when it fits 2 × count × width by 2 × height and the DPI calls for it. Otherwise it resizes the chosen strip picture by picture, so neighbouring pictures do not bleed into each other.

Ownership moves into the list view, which now holds the image list in a `unique_ptr`. The control therefore has to be created with `LVS_SHAREIMAGELISTS` so that it never destroys a list it does not own. When the list is rebuilt, the new one must go to the control before the old one is released, so the control never points at a freed list. There are two failure cases. If the 1x resource does not load, I log it and leave the pictures alone. If the helper returns nothing, I add nothing, so the rows show no pictures rather than stretched wrong ones. A missing or misfitting 2x resource falls back to resizing the 1x strip. `MacroForm` then drops its own `imageList2_` and calls the new method with 3 pictures of 19 x 18.

The test needs a strip it controls. That means a `TEST_STRIP` resource of two pictures with different colours, plus a `TEST_STRIP_2X` whose shades differ from the 1x ones. These resources probably still have to be added to the test module's resources. The test should step the form through 96, 192, 144 and back to 96 DPI by sending `WM_DPICHANGED`. At each step it checks the icon size (16, 32, 24, 16), that the count stays 2, and the middle pixel of each picture. At 144 the 2x shade must appear, which shows the resize started from the 2x artwork and not an enlarged 1x strip. The final 96 step shows the plain strip comes back.

To read a picture, I draw it with `ImageList_Draw` into a fresh memory bitmap and sample its centre, away from edges that resizing blends. Reading straight from the list's bitmap is not an option, because the list keeps it selected into its own DC.